The synthetic recording generator used by the camera timing tests and benchmark can only make white pulses, so we cannot check how the fit behaves with coloured or dim light. Real pulses are often coloured. A camera responds to the light of each sample's red, green and blue, not to a whole-number level. The generator should honour the colour given in a recording plan and model the camera seeing that light. That way tests can show that a blue or very dim pulse still gives a first-frame time within its reported uncertainty.

Today the synthesizer builds its pulse with a helper that hardcodes white. It computes the level from Luminance(255, 255, 255) and the colour from RGBToColor(255, 255, 255), then passes those to GenerateWave. The light each exposure collects then comes from PulseLight::fromPulseText(...).levels(), which gives a vector of ints. That has two problems. Any colour in the RecordingPlan is ignored. And the camera model works on integer levels, so it can never show the fractional luminance a blue or dim pulse really has. That gap is exactly what the new test rows want to exercise, for example "0 0 255" and "9 5 20".

I'll make the pulse helper take the whole plan. It will use plan.red, plan.green and plan.blue for both the level and the colour, and keep building the name from the wave kind and plan.pulseMs. For the camera's view I won't go through PulseLight. Instead I'll parse the pulse text with ParsePulseText and work out, for each millisecond up to reading.duration, 0.2126·R + 0.7152·G + 0.0722·B from that sample's components. The result is a vector of doubles. Reusing PulseLight would tie the synthetic camera to the same quantisation the solver may use, and then the test could not catch a mismatch between what the pulse file says and what a camera actually records. exposureLight then has to take std::vector<double> instead of int. Its arithmetic is already floating point, so only the signature changes. The pulse_light.h include is no longer needed here.

Edge cases. A dim colour such as 9 5 20 gives tiny light values, and noise is scaled by the peak SNR, so relative behaviour should hold. I should still check that the normalisation uses the peak of these doubles and not an assumed 255. A pure blue pulse has luminance far below white but is still nonzero. An all-zero colour would give no light, but I won't guard against it here.

RecordingPlan needs red, green and blue fields, probably defaulting to 255 so existing callers keep producing white. The benchmark's cells carry colour defaults of 255 too. Tests should pin down two things. First, that a blue ramp-up and a dim sinus still fit with the error within 3 reported sigma and under the sigma bound. Second, that the white rows are unchanged.